The test helper that starts our programs as child processes can only launch them with no command-line arguments. Now that lexiweb and lexiweb-pages answer help and version requests and reject wrong usage, tests need to pass arguments to a program and check what it prints and how it exits. Existing tests must keep working unchanged.

Today run_program builds a fixed argv holding only the absolute program path and a terminating null, then hands it to posix_spawn. No test can exercise argument handling such as asking for help, asking for the version, or giving lexiweb a stray argument it should refuse. I'll take a vector of strings as a new trailing parameter that defaults to empty. That way every existing caller, including those passing path_prefix, compiles and behaves as before, and the header picks up <vector>.

posix_spawn wants a mutable char* array, so I copy the arguments into a local vector of strings and point into that copy rather than casting away const on the caller's data. Those strings must stay alive until after the spawn, so they live in run_program's scope. argv[0] stays the absolute program path, and the array still ends in nullptr. Tests should pin down that an empty argument list gives the same run as before, and that arguments reach the child in order, which we can see through help output and the wrong-usage exit status.